The "Countdown Breakdown" window and the screen saver's countdown window each build and fill their own grid of five unit captions over five numbers, plus the project panel. Each has its own copy of the column geometry, the rule for hiding a column, and the colour and font styling. The two copies can drift apart, so the same countdown, including the out-of-range mark, may not look or behave the same in both places. Both windows should share one grid and one display rule. The window's sizing, menus and existing test accessors must keep working as they do now.

Right now `buildWindow` constructs everything by hand. It makes an outer `ElasticPanel` with a design size of 6810 by 4890 twips, and an upper half 2445 high. In that half sit a caption row 1230 high and a number row 1215 high. It lays out five columns from `kColumnLefts` and `kColumnWidths`, using `QLabel` captions named "lblCountType" and `FitLabel` numbers named "lblIntervalsLeft", each carrying an "Index" property from 1 to 5. The lower half holds the "VSEProject" panel. `showCountdown` then walks the `BreakdownColumns` itself: a column's texts are written only when its number is visible, so a hidden column keeps its old text and only leaves its space empty. `applyStyle` sets colours and design fonts per label and colours every surrounding panel. The saver window's header holds the same set of members (frame, caption row, number row, project, two arrays of five labels), so the grid, the fill rule and the styling are almost certainly duplicated there.

That duplication is the problem. Any fix to how columns are filled, such as how the out-of-range columns ("=out of range" followed by dashes) come out, has to be made twice and can easily land in only one place. I want a single widget that owns the panels and labels. It should take a layout description, so the breakdown window passes its own geometry and the saver can pass its own. The saver's header lists no upper panel, so its nesting probably differs, and that is why a fixed layout won't do. The widget should expose `showColumns`, `setLooks` for the per-group colours and fonts, and `setPanelColors` for the surrounding panels. It should also give access to the caption labels, the caption row, the number row and the project panel.

The window keeps what is specific to it: the Format menu's checkable actions, and hiding the captions and the project panel according to `m_style`. It also keeps choosing the panel background, which is the design caption background with `kSystemWindowText`, so hidden groups still leave the window's light blue. The opening size still depends on the design width and height, so those numbers come from the layout description rather than local constants. The rest stays the same: a third of the design size as the minimum, and a scale clamped between 1.0 and 1.5 with 0.9 headroom and 600 twips of extra height. `setCaption` for the project title and `update` both go through the view.

Edge cases to watch in the move:
- The hidden-column rule must go into `showColumns` unchanged, so a hidden column still keeps its text.
- `setLooks` runs before the window sets visibility. Otherwise the window's explicit hiding of captions, the caption row and the project panel could be overridden.
- Object names and "Index" properties must stay as they are, because tests and stored-style code probably look widgets up by them.
- Range checks for `captionLabel(k)` and `numberLabel(k)` (k from 1 to 5, null otherwise) now live in the view.

Beyond this file, the header swaps its member fields for a single `m_view` and turns its accessors into forwarders. `QApplication`, `FitLabel.h` and the local `DesignFont` helper are no longer needed here. The saver window needs the same rewrite, and the new view files and the layout constants need adding to the build.

Tests should pin down that the breakdown window still shows the same column texts: the normal count, zero at the target moment, and the out-of-range mark with four dashes. Toggling caption and project visibility must still hide the right widgets. Applied styles must still reach the labels' colours and fonts, and the accessors must return the same widgets as before. A saver test showing the same columns would confirm that both windows now render alike.